When the web content updater fetches a page title or favicon for a bookmark, or marks a bookmark as broken, that write lands on the undo stack. Pressing Undo afterwards silently reverts a fetched title, which the user never typed. Background fetch results should still be saved to the store, but they should not become steps that Undo can take back.

Today `WebContentUpdater::writeSlice` drains the pending jobs within a time slice. For each one it calls `apply`; after the loop, if any bookmark was touched, it saves the context once and hands the touched bookmarks to `data_->addBookmarks`. Nothing stops the managed object context's undo manager from recording those changes, so they register as ordinary edits. I plan to fetch the undo manager from `WrenDataManager::sharedInstance().managedObjectContext()` and disable registration around both the apply loop and `WrenEntity::saveContext()`, then re-enable it. Each slice pairs one disable with one enable. The context or its manager can be null, so the code must guard that case. I'll move `addBookmarks` to run after registration is back on. That call is view-side bookkeeping, and it probably shouldn't run with undo disabled. It also keeps the disabled window to model writes only.

For the test in `HandedInBookmarksGetTitlesAndFaviconsAndBrokenOnesAr…`, creating the `gone` bookmark is itself a user-level action that may register undo. So I spin briefly and then clear `BookmarksController::undoManager()` before calling `updateBookmarks`. After the fetch settles, the test should assert that the store has no unsaved changes and that `canUndo()` is false. That pins down that fetched titles, favicons and broken flags leave no undo step behind.